Root refinement gives up too often on roots it should be able to certify. The bound on the sum of |q_i|·|x|^i treats every coefficient and the point as if their leading digits were all nines, so it can overshoot by about a digit per term. Then the test that q' stands clear of rounding noise fails near other roots, and the caller falls back to full-precision iteration. I want a tighter but still rigorous bound, and I want the derivative check at the start to get more digits before it gives up, so that more roots get verified cheaply.

Today sum_bound takes only the exponent ex of x. For each coefficient it uses e_i + 1 + i·(ex + 1), since every part is below 10^(e_i+1) and |x| is below 1.5·10^(ex+1). It then adds 3 to cover eleven terms, 1.5^10 and sqrt 2. That is rigorous but loose. A point like 1.0·10^ex gets charged as though it were nearly 10^(ex+1), and for high-degree terms the i·(ex+1) part can cost several digits. In refine, the starting test requires magnitude(d_) >= s + 6 - ex - start_digits. An inflated s rejects a q' that is really above its noise, and near a cluster q' is small anyway. So refine returns false and the caller does the work at full precision.

My fix has two parts. The first is to measure how far below the next power of ten a number really sits. I take the leading word of each part whose exponent equals the overall magnitude. From its digit count and log10(top + 1) I get a fraction f with the part below 10^(e+f). I add log10 sqrt 2, about 0.1506, for the complex modulus. The comment puts the result between 0 and 1.16. Special parts, and parts with a smaller exponent than the magnitude, are skipped. For x I compute fx once. Then each term's exponent is e_i + i·ex + ceil(f_i + i·fx), with a tiny epsilon so that a floating-point value landing just under an integer is still rounded up safely. With the leading digits known exactly, the slack for summing at most eleven terms drops to 10^1.05. So the final margin becomes +2 instead of +3. The Horner error claims in the comment still hold, because they are stated in terms of S.

I use doubles here rather than keeping everything integer because log10 of a leading word needs at most a digit's precision, and the ceil plus epsilon keeps it on the safe side. I still need to check that part[1] really is the most significant word, and that a Word fits a double without losing the bound. Converting the leading word to a double can round it, but log10(top + 1) against integer ceilings has plenty of slack. When x is zero, fx stays 0 and only the constant term counts, the same as before.

Because the signature changes from taking ex to taking x, every caller has to pass x_. Those are the cond estimate, the wt loop for multiple roots, the k == 1 radius, and the a_k, j < k and j > k checks. Each one gets the new bound automatically.

The second part targets the starting derivative test. It currently fails outright at start_digits. Instead I loop, moving to we digits, reloading q, rerunning horner and recomputing s. I stop once q' clears s + 6 - ex - we. If not, I double we, capped at kMaxPrecision, and give up once we reaches 4·start_digits or the cap. Raising precision is the honest fix when q' is small because of nearby roots. Only the noise term depends on we, so more digits settle the question. I need to check that the later steps move to their own precision, since they now start from we rather than start_digits.

Tests should pin down a few things. The new bound must never fall below the true sum, including for coefficients like 9.99… and 1.00… at high degree and for purely imaginary parts. Zero x should behave as before. A root close to another root that previously fell back should now refine at a few times start_digits. A root that is truly ill-conditioned should still be rejected once we reaches 4·start_digits.